The SQLite and PostgreSQL translators of the home SQL dialect each carry their own copy of the same recognition logic. That covers reading a multi-table "DELETE [A].*,[B].* FROM … JOIN …" statement, spotting a CREATE [UNIQUE] INDEX statement, turning "= ANY (" or "= SOME (" into "IN (", and deciding whether a Cstr(...) argument is a date-time column. The copies have already drifted apart in small ways. I want each of these rules defined once and used by both translators, so a fix to one dialect cannot miss the other. The SQLite output must stay exactly as it is today.

This translator recognises four patterns inline inside translate_delete and translate_one. The DELETE reader finds the first FROM after the keyword and collects target names before it. It skips spaces, "*" and ".", and splits at commas. It fails when there are no targets and no star. It then scans forward for JOIN, stopping at WHERE, and it also records a WHERE position that nothing uses, which is why the code has to void it. The CREATE check walks the word tokens after CREATE: it accepts INDEX and lets UNIQUE pass. The "=" branch looks past spaces for ANY or SOME followed by "(". The Cstr branch tracks bracket depth and lets the last word or bracketed name before the closing ")" decide whether the value is a date-time column.

The PostgreSQL translator holds near-identical copies, and they are not quite the same. Its DELETE reader has no star check and scans for JOIN across the whole tail, WHERE included. That drift is the real problem: the two dialects should agree on what a home statement is. Every later fix to these rules would otherwise have to be made twice.

I am moving the four rules into the shared translation helpers, next to names_date_time, which both translators already use. The DELETE result becomes a small struct holding the targets, the FROM index and the join flag. I leave out the unused WHERE index. The ANY/SOME check returns the index of the "(" and uses 0 for no match. That works because a real match always lies past the "=" and so is never at index 0, and it lets the caller write a single if with an initializer. Another option is to have one translator call into the other, but the two differ in everything around these patterns. A neutral helper is cleaner. Alongside this, the PostgreSQL file's quoted lower-case name function becomes a thin wrapper over a server_name declared in the public header, so that rule has one home too.

For this file the helpers keep the current logic exactly. The DELETE reader keeps the star check, the "." and "," handling and the stop at WHERE. It resets its output only after the first solid token is found. It fails when there is no FROM, or when there are no targets and no star. creates_index still gives false as soon as a word other than UNIQUE comes before INDEX, and false when the statement does not start with CREATE. An "=" not followed by ANY/SOME and "(" still falls through to the later checks, as it does now. The Cstr rule keeps "last name wins", so Cstr(t.SurveyStart) counts as a date and a trailing ordinary name does not.

The PostgreSQL translator picks up the stricter DELETE reading. A DELETE with nothing before FROM is now rejected there, and a JOIN that appears only after WHERE no longer counts. That probably matches intent, but its DELETE output for such statements needs a look.

Tests should compare output with the current behaviour for: a plain DELETE … FROM … WHERE; a two-target DELETE with JOIN that produces the temp-key script; "DELETE * FROM"; a JOIN after WHERE; CREATE INDEX, CREATE UNIQUE INDEX and CREATE TABLE; "= ANY (", "= SOME (" and "= ANY x" without a bracket; and Cstr over SurveyStart, SurveyFinish, a qualified name and an ordinary column. The same inputs should also run through the PostgreSQL translator.